When I drag a measurement across the trace, each end is read from whichever line lies nearest the pointer. If the drag drifts up or down into a neighbouring row, the ΔA value mixes two different channels and is meaningless, yet it is still shown as if it came from one line. A measurement should stay on the line where it started. If it cannot be read from one line, no result should be shown rather than a wrong one.

Today readAt picks the line whose row centre is nearest the point. It starts from line 0 and scans the rows in rows[] for a smaller distance to p.y(). MeasureOverlay::mouseMoveEvent calls it separately for from_ and to_, so the two ends can land on different lines. measureText only checks that both readings are valid, so it happily reports an amplitude difference across channels. The fix is to let the caller name the line. readAt gets an optional line argument, defaulting to -1, which keeps the nearest-row search. When a line is given, that line is used directly and the search loop is skipped. A line index at or beyond the number of lines returns the reading untouched, presumably still invalid. I considered clamping the drag's y to the start row, but reading by explicit line is simpler and doesn't depend on pixel geometry.

mouseMoveEvent reads the start first and passes start.line into the read at to_. measureText also refuses, returning empty, when from.line differs from to.line. That covers any other caller, and a start with no line gives line -1 against whatever the end resolved to. The header comments should say all this. A test should drag from one row to a point over another row and check that ΔA uses the first line's values. It should also check that measureText is empty for readings on different lines, and that the default call still picks the nearest row.